The camera simulator's synthetic file bodies are generated a byte at a time, so when a transfer streams gigabytes from the simulated card, producing the content, not the link, limits the speed. Body generation needs to be fast enough that the receiving side's pace decides throughput. The bytes produced for any name and offset must not change: existing reads, partial reads at unaligned offsets, and anything that checks content against the generator have to keep seeing identical data.

Right now generateBody walks the output span in a single loop. For each word it recomputes the word index from offset + i. It calls splitmix on seed ^ index times the odd constant, then shifts out the bytes of that word one by one, starting at pos % 8. So each word is derived once, but every byte still goes through a shift, a cast and a bounds check. Given that the simulator streams gigabytes, this loop is its hot path.

Byte b of word w is byte 8w + b of the body, which is little-endian order. That means for aligned stretches I can build the whole 64-bit word and copy it into the buffer with one 8-byte memcpy. On a big-endian host I byte-swap first, so the stored bytes keep exactly the order the old shift loop produced. I keep the old per-byte path as a helper for the two ragged ends: a leading partial word when offset % 8 isn't zero, and a trailing tail of fewer than 8 bytes. I also pull the word derivation into a small lambda so both paths hash identically.

Edge cases need care. An output shorter than the gap to the next word boundary must stop inside the leading partial. The helper's limit on i handles that, and the whole-word loop then does nothing because out.size() - i is below 8. An empty span writes nothing. A test should compare the new output with a byte-wise reference for a range of offsets and lengths, including each offset mod 8 and lengths 0 to 17. It should also check that generating one span equals generating it in arbitrary splits. The send path elsewhere now reads the next piece while the current one is sent, but that needs nothing from this function.